The collage screen's bottom banner shows the house ad's lettering on a walnut strip. At its left end it also draws a bright orange tile that looks like a button, but tapping it does nothing. Users will try to tap it and get no response. The banner should keep its lettering and drop anything that invites a tap it cannot answer. A regression test should keep that tile from returning.

The banner appears once the content area moves up to make room for it. The test waits for the content view's frame top to drop below 44 and then lets the layout settle. I want the check to be about what the user sees, not about the view tree. The tile may be a subview, a painted image or something the ad layout adds, so checking for a missing view could pass while the orange still gets drawn. I will grab the window's image and count pixels in the banner's left end, the 40-point square where the tile would sit, spanning 6 to 46 across and 435 to 475 down. Each bound is multiplied by the window's scale so the test works at any pixel density.

A pixel counts as the tile's orange if its red is above 150 and its red exceeds its blue by more than 90. Orange is far redder and lighter than walnut, so the strip itself should not match. The lettering could touch that area and antialiasing adds stray colour, so I will not demand zero matches. The test passes while fewer than a tenth of the square's pixels look orange. The failure message will say that a tile is drawn at the banner's left end. The banner code that draws the tile also has to change, and it still needs a look. I will add the QTest include alongside this test.